When a user view is listed from the saved index (`--saved -v MyU --list`) instead of right after a scan, it should answer exactly as the live parse does. It should give the same files for a recursive parse. For a non-recursive parse it should give the same partial list, the same non-zero exit and the same named file that could not be resolved. Otherwise the saved path hides or misreports missing records.

Right now the test checks a user view only against a live scan. With -r, the view's entry records resolve to "Mine/notes.txt" and "Mine/Deep/deep.txt", and the totals line reports 2 folders and 2 files. Without -r, the sub-folder is not parsed, so the record naming sub/deep.txt is left out. The error output names the view and that file. Nothing checks that the saved index written by that parse gives the same answers. The saved index probably does not yet keep which records resolved and which went missing. If so, a `--saved` listing may rebuild the view differently, or quietly drop the unresolved record and exit 0.

I want the saved path to reuse what the parse recorded, not re-resolve the view in its own way. The code that writes and reads the saved index still needs a look to see what it keeps for user views. The test should pin down three things. First, after the recursive run, `--saved` exits 0 and lists the same rows as the live run. Second, after the flat run, `--saved` exits 3 and lists only "Mine/notes.txt". Third, in that flat case, the error output still names the path to sub/deep.txt.